The Italian interface writes accented letters as a vowel followed by a grave accent, giving texts like "Densita`" and "puo`". The program's fonts can draw the real accented letters, so the Italian captions and messages should use proper UTF-8 text ("Densità", "può", "è"). Users should see correct Italian.

Today the text table keeps Italian strings with the old typewriter convention, a backtick after the vowel. The header comment even records this as the rule, so the legend of the density panel reads "Densita`" and the solver messages read "puo`" and "e`". Every font of the program draws the accented letters, so there is no reason to keep the workaround. I am switching the table to plain UTF-8 and updating that comment to match. I am not trying to map backticks to accents when the text is shown, because the texts are meant to be used exactly as they stand.

The tests that compare against Italian strings have to follow. In the figure dialog test, the fourth legend, legend(3), must now equal "Densità". The solver CLI and message-box tests need the same treatment for "può" and "è". QStringLiteral takes the literal as UTF-8, so the comparison should hold. The tests should check the exact accented text, so that any backtick left behind fails.